The image form holds the pictures of the image page (the working pixel, the render, the cropped render, the comparison bitmap) and the refit font size as loose public fields. Only one content-state reporter can be attached, so a second page that hooks in replaces the first. I want the image data grouped in one place, and I want every page able to report its content state for enabling the actions.

Today FormCreate builds each picture by hand. MemPix becomes a one-by-one bitmap filled black, RenderBitmap and CroppedRender start empty, and CompareBitmap is sized from a file-local kSampleBoxSide. FWhiteback, ToBlackApplied and RefitFontSize are set there too. I am moving all of this into a single ImageModel member named images. FormCreate then only sets images.FWhiteback to 255 and images.ToBlackApplied to false. The default sizes, including the sample box side, probably move into the model's own construction, so the local constant here is no longer needed. Every other user of MemPix, CompareBitmap and the rest has to be changed to go through images, and that still needs a check across the project. The header also declares sampleChosen and imageLoaded signals so the pages can react to the image data instead of reaching into it directly.

The contentState hook is a single std::function that updateActions calls only when it is set. Assigning a second reporter would overwrite the first. I am turning it into a vector and calling every entry in order, so each page adds its own reporter. An empty vector gives the same result as the old empty function. The tests now push_back their lambdas instead of assigning one. A useful extra test would register two reporters that set different ActionInputs fields and check that both end up in the action state.